Anyone holding a PaneController can set its flip-book mode or its wallpaper image directly. That lets tests and other code skip the real paths: the user's reading-mode choice and the background-image preference. Both values should be readable from outside, but they should change only through those real routes, so that what the pane shows always matches what the user or their preferences asked for.

Today `setFlipBookMode` and `setBackgroundImage` sit in the public section of the controller next to their getters. So callers, tests included, can flip `m_flipBookMode` or swap `m_backgroundImage` without going through `readingModeChosen` or the preference that holds the background image path. Whatever bookkeeping those routes do is then skipped. Tests that write to the field directly check a state the app never reaches that way. I'll move both setters into the private block beside `setReflowMode` and `setCurrentPaperID`. The public getters and the `assign` calls that emit the change signals stay as they are. I'm not dropping the setters, because the controller probably still uses them internally.

Once they are private, the callers have to change. Tests that set flip-book mode should call `readingModeChosen(true/false)`. Wallpaper tests should save a PNG and set `platform::prefkey::backgroundImagePath` in `Preferences::shared()`, then clear it with an empty string. Any production code outside the controller that calls either setter still needs a look. The tests should pin down that the book view is chosen after `readingModeChosen(true)` and that the wallpaper pixel appears and then goes away as the preference changes.